When the staff-line removal step fails while writing a band out for a staff, the command carries on and writes an image that still has its lines, reporting success. It should report the failure on stderr, naming the staff, and return failure instead.

In EcritBande, after setting pageScan.indexPortee, I call DoElimineLignesPortees(portee, bande, 0). Right now its result is ignored. That means a failed line removal still goes on to WriteBmp8, and the function returns true whenever the write succeeds. The caller cannot tell that the BMP it got is wrong. DoElimineLignesPortees appears to return a bool, so I can test it directly. I still need to check that it really returns false on failure and does not only log something.

On failure I print a message in the same style as the existing ones: the "orvella-scan:" prefix, kCommande, and the staff number. Then I release bande with DisposeOffscreen, the same way the success path already does, and return false before writing anything, so no file with lines left in is produced. A test should force the removal to fail and check three things: EcritBande returns false, no output file exists, and the offscreen is freed.